When a corrected word or a capitalised lone "i" goes back into the text, its colour should come from the text around it, and the same rule should hold in both places. Today the "i" fix uses a caret colour saved earlier, so it can come out wrong.

Corrections currently has its own local neighbourColour helper. It returns the colour of the character at a position, but not when that colour is a marking colour or plain black. It checks bounds against the length of the text string. ApplyCorrection takes the colour just after the word and falls back to the one just before it, else black. The spell checker does not use this rule. For a lone "i" it applies s_.CaretColour, which CatchWord captured from the selection, and uses black if that colour is a marking colour. Because the two paths follow different rules, the results can disagree.

I will move the rule into the marking styles module as one shared function over a QTextDocument, a start and a length. The header only needs a forward declaration of QTextDocument. Bounds will use doc.characterCount() - 1, so position -1 at the document start and the position past the end both give no colour. Corrections can then compute the colour after the retype step. CheckWord can use the function only when the letter carries a marking colour, and keep the letter's own format otherwise.

Tests should pin down four things:
- The colour after the word wins over the colour before it.
- Marking colours and black are skipped.
- Words at either edge of the document are handled.
- An empty surrounding gives black.